A binary property list can refer to one string or data object many times, and reading it copies that object at every reference. A file of a few hundred KB can therefore stand for gigabytes: a 16 KiB string referred to 65,000 times makes the updater die on bad_alloc, and reading such files takes tens of seconds. The existing nesting and value caps do not catch this. Reading should be refused with the usual parse error (code 3840) when the bytes a list stands for pass what its reader can afford. Lists within that amount must still read normally.

Today `PropertyListSerialization::propertyList` takes a plain `std::uint64_t` cap on values. Before parsing, `plistExceedsLimits(bytes, maxLevels, maxValues)` refuses lists nested too deeply, self-containing ones and ones that expand to too many values. That already stops a shared array from standing for millions of values. It never looks at how large each value is, though. One 1 MB data object referred to 4,000 times is only 4,001 values, which is under the Info.plist cap of 4,096, yet the library copies the object each time.

The fix is to count cost alongside count in the same pre-parse walk. Each value costs a fixed `kPlistValueBytes` (64), and a string, key or data object adds its stored bytes. A shared object is charged in full at every reference, because that is what the library will actually allocate. As with the value count, the walk stops as soon as the running cost passes the budget, so time and memory follow the limit and never what the list stands for.

I considered adding a third loose parameter, but levels, values and bytes belong together. I am bundling them into a `PlistLimits` struct whose defaults are the current nesting and value limits plus a 32 MiB byte budget for readers that give none. That also lets call sites write `{.values = 16}`.

A reader of outside files should not have to guess a byte figure. `plistBytesBudget(fileBytes, values)` gives the cost of a file of that size that refers to each object once: file size plus 64 per value. An honest file within the reader's size and value caps always fits, and only repeated references can push past. The Info.plist reader, the settings reader, the event cache and the keyed unarchiver probably each need to pass their own limits. I still need to check every call site of the old three-argument form. `UserDefaults` also has to refuse to write a value that its reader would then refuse, such as one 100 KB string stored 100 times.

The test table has to change shape. A bare `bool read` only worked while every accepted case was the 513-level nesting. Now some accepted cases are arrays of shared blobs, so each case carries an optional expected `Value` (none meaning refused) and a `PlistLimits`. A `sharedAtBudget` helper computes the longest blob that `refs` references can hold within a budget. That is (budget − 64) / refs − 64, with the root array and each reference counted. It builds both the case exactly at the budget and the case one byte past it, for data and for strings, at the Info.plist, settings and cache limits. Together these pin the boundary exactly, off-by-one included.

The XML case pins the count the same way: its 4,097 values are read at a budget of the text's size plus 64 per value, and refused a byte below. The large attack shapes go in as well: 1 MB referred 4,000 times, a 16 KiB string 65,000 times, a 64 KiB batch 32,000 times, and the 1 MB case with no reader budget at all. Each read is timed to stay under five seconds, and after the loop peak resident memory must stay under 1 GiB, since copying each reference used to take gigabytes. The shared-array value-count checks stay at 16 accepted and 15 refused, passed through the new struct. The round-trip write check reuses the one nested value instead of building it again.